The trailing comments on the offset constants in the actor-variant header are out of alignment. The sub-record and path-element groups each line their comments up at different columns, and the result does not match what the project's formatter produces. The header should be made consistent with the formatter's output so that format checks pass and future edits don't pick up stray whitespace churn.

The header defines offset constants. The sub-record group includes sub_variant_fields and sub_chase_far. The path-element group includes elem_flags, elem_first_mask, elem_second_mask, elem_anim and elem_pause. Each has a trailing comment describing the field width or meaning, such as u16, s16 or f32. Right now those comments sit at columns that were hand-aligned, and they don't agree with how the formatter groups consecutive lines. In the sub-record block, the formatter aligns the two u16 comments with the longer sub_flag_open_pause line above. In the path-element block, it treats elem_flags as its own run, because the comment-less elem_flag_stop line breaks the alignment group. It then aligns elem_first_mask through elem_pause as a separate run.

This is whitespace only. No values, names or comment text change, so behaviour is identical. I'm running the formatter rather than re-aligning by hand, because hand alignment is exactly what drifted. The other touched sources are getting the same treatment at the same time: long calls and lambdas are being wrapped, and comment columns re-aligned. No new test is needed. The existing suite should keep passing unchanged, and a format check over the tree should come back clean.